Sending "@CLOSE@@@@" and then "@OPEN@@@@@" as two separate portsend runs is a common way to reopen a port, and it can currently stall for around 10 seconds before the new server holds the port. Nothing measures this, so a fix can't be checked and the stall could come back unnoticed. The benchmark run should report how long close-then-open takes until the port is actually open, as a median and as the slowest of 20 attempts, next to a cold open with no server running. The slowest case should stay under a second.

The benchmark program has a `Bench` class that `main` drives through `sendLatency`, `drainRate` and so on. None of those covers a close followed by an open. I am working on why that sequence stalls, probably in how a sender finds or starts a server while the previous one is still ending. I want a number that shows the stall is gone and a bound that catches it if it returns. I'll add a standalone function that `main` runs first. It gets its own `TempInstall` and `PtyDevice`, so it doesn't depend on `Bench`'s state.

I don't time portsend's exit, because that can return before the server has the port. "Port open" should mean what a later sender would see: `lookupServer` on the install directory reports `running`, and the record's `tip` equals the device path followed by " - コマンドライン通信(RS232C)". For that I include `spool/server_identity.h`. The polling uses a 1 ms interval so the timings are fine-grained.

Each of 20 rounds first waits, up to 30 s, until there is no server. This keeps a server left over from the previous round from shortening the next measurement. It then times a cold open as a baseline. Next it times a `@CLOSE@@@@` run plus an `@OPEN@@@@@` run until the port is open again, and finishes with a close. A wait that fails prints "no server" or "port closed" but still records the elapsed time. That way a regression shows up in the slowest figure instead of disappearing.

I report the median with the target "no 10 s wait", and the maximum with "< 1000", each beside the matching cold-open figure. A close-then-open time near the cold open is the outcome I want. Whether tests or other users of `lookupServer` need to change is still for me to check.